Large registers feel slow on everyday edits. Re-sorting after adding or changing a few entries redoes a full stable sort, even though the list is almost in order. Code that reads or tags every entry, such as marking the selection, measuring column widths and running comment totals, copies each entry out by position and often writes it back. The list should let callers read every element in place, and change elements in place, without copies or cursor moves. Sorting a nearly sorted list should take close to linear time, and the result must stay exactly what a stable sort gives.

Today the list gives callers only positional access. Get(position) seeks the cursor and returns the element, and Replace(position, element) seeks and copies a new value in. Any whole-list pass therefore becomes a series of seeks plus a copy of every Entry. MarkSelection is the clearest case: it calls Get(p) for every position and Replace when the tag differs. SortBy already avoids moving elements, since it builds a vector of (key, node) pairs and relinks the nodes. But when the list is neither exactly reversed nor already sorted, it falls back to std::stable_sort over the whole vector.

The first need is a way to walk the nodes directly, from m_head->next to m_tail. I'll add forEach and forEachMutable, which take a visitor, plus a const_iterator with begin() and end() for callers that want range-for or standard algorithms. None of these touch m_cursor, so a later Get still seeks from wherever the cursor was. The iterator is bidirectional: decrementing end() lands on the last element because end() is m_tail. A defaulted operator== gives != for free. Changing the list's structure during a walk stays the caller's problem. The mutable walk is only for changing fields, which is what MarkSelection does through Replace now. CommentTotals and the width measuring probably want the const walk too, and keeping a pointer to the previous entry instead of an uppercased copy only works because elements no longer get copied out.

For the sort, I want merges of a few sorted runs rather than a fresh sort. The usual case after an edit is a sorted list with a handful of entries out of place. I'll keep the key built once per element and add each item's original index as a tie-break. That makes the comparison a strict total order, so std::sort gives exactly the stable order when there are too many runs, and inplace_merge stays correct when there are few. sortItems records where each run starts. Once it finds more than 16, it stops counting and calls std::sort. Otherwise it merges neighbouring runs pairwise, passing an odd last run through unchanged, until one run is left. I prefer this over keeping the is_sorted check in front of stable_sort: the old path only sped up input that was already fully sorted, and stable_sort may need its own buffer anyway.

The reversed-file path needs care. Its run-fixing loop used !before, which meant "keys equal" only because the old before compared keys alone. With the index tie-break, before separates equal keys, so that loop must compare keys with == 0 directly. The descending check itself still compares keys only, and a list whose keys are all equal counts as descending. It is reversed and then reversed back as a single run, which is the original order. An empty list counts as descending, so it never reaches sortItems. A single element never forms a second run. The index is a uint32_t and m_count is an int32_t, so it always fits.

Elsewhere, MarkSelection can return early when the selection is empty, tagging through forEachMutable with a running position. ResyncSelection then has to respect that early exit by clearing the selection. Comment totals need to compare case-insensitively against the previous entry instead of a stored uppercased copy. These call sites still need a careful look for any place that depends on the cursor having moved.

A test should check that the sort exactly matches std::stable_sort with the pair comparison, on data where every field ties often and whole records repeat, differing only in their selected flag. It should cover every sort mode and several input shapes: random, already sorted, sorted with three entries rotated to the front, and reversed. It should also run on a list whose nodes were freed and taken again, so relinking over reused nodes is exercised.